There is no way to keep a correction you have dialled in (scale, projection, lens, warp and the rest) and bring it back later. Every photo from the same room or rig has to be set up by hand again, and the command-line tool cannot reuse what was done in the window. I want named presets: save the correction on screen under a name, pick one from the top bar to apply it as a single undo step, rename or delete it, and tie it to a lens. A preset saved in the window should give kelvaro-cli exactly the same output.

The top bar in BuildTopBar lays out the camera and lens controls, then the Warp label, slider, integer box and zero button. After those come a stretch and the Grid, Options, Batch and About tool buttons on the right. Nothing in the bar knows about saved corrections. The preset storage, the menu that saves, renames, deletes and ties a preset to a lens, and the logic that applies one as a single undo step probably live elsewhere and still need wiring. Here I only need to place the two controls the user touches: a combo that lists presets and a button that opens the actions menu.

Space on the row is the main constraint. The camera names matter more than the preset list, so the combo must not grow to fit long preset names. I give it AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters so it takes whatever room is left. I set the combobox-popup: 0 style so setMaxVisibleItems(20) actually limits the list instead of the platform popup covering the screen. To make room I take 30 pixels off WarpSlider, from 130 to 100. The slider still works at that width, and cutting it is cheaper than pushing the right-hand buttons off the edge. A small 6-pixel gap separates the presets from the Warp group. The actions control is a QToolButton showing the text "Presets" with InstantPopup, so one click opens the menu. I use that instead of a row of separate buttons that would cost more width. Both widgets get tooltips in the same style as their neighbours.

The tests find widgets by object name, so "PresetCombo" and "PresetActionsButton" have to stay stable. The test also looks up a menu named "PresetMenu", which is built elsewhere. Tests should pin down several things: saving under a name writes a file to the presets folder and selects the new entry; choosing a preset restores the saved parameter signature as one undo step; rename and delete update the list. A preset saved in the window should also give kelvaro-cli the same result byte for byte. The scripted questions need a text answer queue for the name prompt.